Importing the BCF grading list is slow. The file has about half a million rows of around a dozen text fields each. Every value goes through a QVariant and a QString, and the database engine then turns each one back into UTF-8. The import should hand text to the database as UTF-8 straight from the source record wherever it can. The stored result must not change: the same trimming, Null versus empty-text handling, grade-of-zero rule, and decoding of non-ASCII text from the file's code page. The import needs to be noticeably faster without altering any rows it writes.

Today Statement::exec takes a QVariantList. It first checks that the statement's connection is open, then checks that the count matches sqlite3_bind_parameter_count. It binds each value through bindEngine, and if any bind fails it clears the bindings and raises an error. After that it steps, records the changes and resets. For the bulk import this means every cell of every row gets built as a QVariant and a QString before the engine converts it again. That whole path goes through exec, and a caller has no finer-grained way to bind.

I'll split exec into pieces a caller can use directly. The new Statement methods are bindNull, bindText (taking a UTF-8 QByteArrayView), bindDouble, bindValue (which keeps exec's QVariant binding) and run. Each method checks that the statement is open through a shared helper, and each bind method sends failures through one checkBind, which keeps the clear-bindings-then-raise behaviour. exec becomes the count check, then bindValue in a loop, then run. In exec the count check only runs when h.stmt is set, so a closed connection still reports as closed, because the first bind or run raises that error. I bind text with SQLITE_STATIC instead of making a transient copy, since avoiding copies is the whole point. The contract is that the bytes must stay unchanged until run() returns, and every position is bound again before each run. A reset leaves the pointer bound but unread. A null view has to be stored as empty text, not Null, so I pass "" when the view is null.

The importer side is a row binder. It uses new DbfTable::asciiText and DbfTable::number to read plain-ASCII character fields and numeric fields straight from the record. Anything else falls back to value(), and that text gets converted into a per-position QByteArray scratch buffer, which keeps it alive until run(). Dates are formatted into a fixed buffer. The grade rule stays the same: a zero grade becomes Null, and its category becomes empty text. asciiText must trim exactly what QString::trimmed removes in ASCII, and it must return false for blank fields so that the Null-or-empty choice keeps its current path.

The tests should check that a row with non-ASCII, tab-padded text comes out decoded and trimmed just like the ASCII rows. They should also check that the stored texts have typeof 'text', that blanks still go in as Null, and that the progress totals count the extra row.